Right now the PAX60 board encoders write straight into a raw byte image, so nothing records which configuration item owns a given SV byte. We want every byte an input cell writes to carry a readable name, such as the input cell label and the field (input type, message type). That way the image can be explained and mistakes traced back to their source, the same as is done for cells, routes and condition sets.

TPAX60InputCell::Encode takes a std::span<uint8_t> and stores InputType at kInputTypeSv + Number - 1 and MessageType at kMessageSv + Number - 1. The write has no context attached, so a tool that wants to say "this SV is input cell 3's message type" can't. The header has already moved this method to a TSvWriter parameter. Cells, routes and condition sets take the same writer, so this file has to follow or it won't build.

I'll open a named scope with whole.Within and label it "input cell " plus Label(). That way the names match the board's own "12345678AB" labels and not the raw Number. When Naming() is false, an empty string is passed, so no names are built when nobody will read them. The offsets stay the same. A test should encode an input cell and check that the two bytes land at the same indices as before and carry "input cell X / input type" and "message type" names when naming is on. Label() returns '?' for an out-of-range Number.